The socket transport's tests never check what happens when several requests reach a stub in a single read. A real client can send a burst in one write, and one handler in that burst may wait, running the event loop, for an answer the client sends only after it has seen that handler's first replies. I want a test that proves three things: such a burst is answered completely and in order, each answer stays whole, and nothing stalls because of the waiting handler. Without this, a hang or a reordering in exactly this case could go unnoticed.

The existing tests cover a handler that waits for the proxy's acknowledgement while its own request stays intact, and bursts for several connections arriving interleaved. Both go through proxies, and a proxy decides how its requests are written. So nothing makes sure that several request frames land in the stub's buffer at once. That case matters because the frames behind the first one are already read and assembled before the first handler starts. If that handler then waits inside the loop, those frames must still get dispatched. A nested wait that only watches the descriptor for new bytes would sit on frames it already holds.

To force that case I need a client on a plain socket that writes HELLO and all the requests in one send. The other transport test already builds HELLO and request frames by hand and connects raw. I move that into a shared helper, ZvRawPeer, with connect, hello, request and encode, and make the other test use it too, so both files build frames the same way. On top of it I write a small RawClient. Its constructor keeps retrying the connect for up to 30 seconds, because the stub's process may still be starting. It sends with MSG_NOSIGNAL so a closed peer fails the test instead of killing it. Its nextItem feeds a CZvServiceFrameAssembler, skips frames that are not kItemResponse (the WELCOME), and returns the index, or false on end of stream or after 30 seconds without an item.

The scenario works like this. The first request is kBurstRequest with a count of 3 and kWaitForAck, followed by 40 plain burst requests of count 1 or 2 in turn. The client reads the three items 0, 1, 2 and only then sends kAckRequest. That ack sits in the stream behind all 40 plain requests. So the waiting handler can only finish if the stub dispatches the buffered requests inside its wait, or keeps reading past them without losing their order. This is the point of the test: the burst must not wait for the end of the first handler. The probe stub has to support the waiting mode and echo its count once the ack arrives; that still needs a look against what it handles today.

I can't predict exactly where the echo lands among the plain answers, so I don't pin its position. I expect kPlainRequests + 1 + kPlainRequests / 2 answers, which is 40 items, 20 second items and the echo. I check that the value 3 appears exactly once. Plain items are only ever 0 or 1, so a 3 can only be the echo. I remove it and check that the rest read 0, or 0 then 1, for each request in turn. That checks both the order and that no answer is split by another.

After that, nobody waits. I send the same 40 plain requests again in one write and expect the same 60 answers in order. This shows the stub is still in a sane state after the nested dispatch: no leftover frames, nothing dispatched twice, nothing stuck in the buffer.

Edge cases the test should catch are a hang (nextItem gives up after 30 seconds, and the message reports how many answers came), a duplicated or missing echo, reordered items, and a nested dispatch that leaves the outer handler's buffer in a bad state. The file's header comment should also say that requests arriving together are answered in order, even when a handler among them waits for an answer to what it sent.